Home in the terrain view goes back to the very first view: no turn, zoom or pan. That view does not frame the terrain. Home should show the whole unturned terrain, centred and as large as the view allows, in device pixels at any scale factor. Turning the terrain should also keep it in place on screen instead of swinging it away.

Today resetView() clears rotX_ and rotY_ and copies zoom and translation from a default ZoomPan. That is only the first view, so the terrain can sit off-centre, and at a scale factor of 2 it visibly does. Turns also go about the view's origin, so the terrain swings around its silhouette row. Both need to know how big the drawn terrain is. The natural view in the rowRefinement stage draws its own meshGrid_, and everything else draws the model's grid. So I add a private drawnBounds() to the header that picks the right grid. Home and the turn pivot both use it.

Home then asks homeFraming() for zoom and translation against terrainBox(). While drawing, it passes empty bounds so the result is the first view. I only update the header's comment on resetView; the slot's signature stays the same. The view tests should check that Home gives an identical frame from any zoom, pan or turn, and that it is centred within a few pixels under QT_SCALE_FACTOR.